The simulated logger used by the cut-dating tests can take an extra record only between its logging-information reply and its extra-bytes answer. It takes that record at the instant the extra-bytes request arrives, not at a moment a real logger's clock would choose. It also cannot take a record after the extra-bytes answer and before the header is read, so the count would not hold that record. Both timings should be possible and should fall on whole seconds, so the retrieval's dating is tested against realistic races.

At present, when `recordBeforeExtraBytes` is set and the extra-bytes request arrives, the simulator calls `StartSoThatNewestAt` with the current time, so the next record is due right now. It then writes it with `logAsTimePasses()` and answers. The record lands at an arbitrary millisecond, not on a whole second of the logger's clock. There is no way to have the record fall after the count and before the header answer. That is the case where the count misses a record the write position already includes.

I'll factor the timing into two helpers. `scheduleNextRecord` moves the log's start so that the next record falls due on the first whole second at least 50 ms from now, and returns that time. `takeScheduledRecord` logs up to that time and returns how long the answer must wait. For this I need a `logAsTimePasses` overload that takes an explicit time. For the before-the-count case, the schedule is set at the information request, and that reply is delayed to leave about 30 ms before the record is due. The due time is kept in `recordBeforeExtraBytesDue_` until the extra-bytes request takes it. For the new `recordAfterExtraBytes`, the first header request schedules and takes the record before answering, once, guarded by a taken flag. `setState` has to reset the new flag and clear the due time.

Tests in the cut-dating suite should run both orders, including one with a stop before the oldest record. They should check that there is no spurious stop, that every reading is dated exactly, and that a stop is kept whole.